The demo download site writes a catalogue whose firmware image and program-file lines carry no SHA-256. Catalogues checked against a public key now need a hash on every offered file. Without one, the demo's only image and its notes file would be dropped, so the demo could no longer show either the download or the self-update. Each demo file line should carry the hash of the bytes the site actually serves.

MakeDemoSite builds two entries. One is a "$" line for PadFlasher-notes.txt with today's date and the notes size. The other is an "@DEMO200.bin" line with the date, size, availability flag, name, the 2B1C field and major/minor 2 and 0, followed by description lines. ParseCatalogue can now run with requireHashes. It reads the program hash at field 3, right after the size. It reads the firmware hash at field 8, right after the minor version. With requireHashes set, it skips any offered image or program file that has no hash, and the skipped image's description lines go with it. So appending a comma plus the value at the end of each line puts it exactly in those slots.

I'll add a small helper that takes the same bytes as the size field, hashes them with QCryptographicHash Sha256, and returns the lowercase hex with a leading comma. Using one source keeps size and hash from ever drifting apart. Hard-coding digests would break as soon as DemoImage or the notes text changes. The rows from extraVersions are appended unchanged. They likely add only version records, but I still need to check whether any of them can be offered, because in a signed catalogue such a row would be skipped. Whether the demo serves a ".minisig" next to the catalogue is a separate question I still need to look at. A test should parse the demo catalogue with requireHashes true and check three things: DEMO200 and the notes file both survive, their Sha256 values match the served bytes, and the description stays attached to DEMO200.